Opening a shapefile set whose lock cannot be had (a read-only folder, or one this user cannot write) can keep re-reading it, and fail as busy, when other files in the same folder come and go. A busy commune folder does that all the time. Such a set should be read once, and read again only when the set itself changes.

When `read` runs without the lock, the code takes a `FolderLook` before and after. Besides whether the lock file and journal stand and the folder's inode, it records the folder's mtime and ctime. Any file created or removed in the folder changes those times, so the two looks differ and the read is treated as overlapping a change. Where no lock can be had, that means reading again and again until an unchanged look comes or the commit wait runs out, which gives SetBusy. Unrelated files beside the set are enough to trigger it. I'll drop the times and keep lockThere, journalThere and inode, so a folder put in place of the old one still counts. A change of this set still shows through its lock file and journal, and each reading probably checks its own files' stamps. With only those fields left, `operator==` can be defaulted. The comment above the read helper needs "came or went, the folder was replaced" in place of "came, the folder changed".

The test makes the lock unobtainable by putting a directory at `setSwapLock(shp)`. A thread keeps creating and removing other.tmp beside the set while `openShapefile` runs. The seam counts "reading thua.shp" steps, and the test expects exactly one read and a successful open.